The line actions' white-space test follows a hand-kept list of Unicode spaces, so it can drift from what the C runtime's iswspace answers. The printable test already asks the runtime, but it is out-of-line, so every unit of a line up to 65,535 units long costs a call. Both tests should give the runtime's own answers while staying cheap on ASCII, which is the bulk of any command line.

Today IsBlank is inline and hard-codes its answers: space and 0x09 through 0x0D below 0x21, nothing from 0x21 up to 0x9F, and above that a fixed set (0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000). Its comment says it is meant to be what iswspace answers, but nothing keeps that list in step with the runtime. IsPrintableChar lives in the source file and simply returns iswprint, so it is correct but pays a call for every unit. I want one rule for both classes: below 0x80 the header answers inline with values that match the runtime, and from 0x80 up it asks the runtime through small out-of-line helpers. This follows the same ASCII-inline, system-otherwise approach the case code takes with LetterKinds, ToUpper and ToLower.

The ASCII answers have to be exact. Blank is space plus 0x09–0x0D. Printable is 0x20 through 0x7E, which leaves out DEL, plus the tab, because the runtime counts the tab as printable. Units between 0x80 and 0x9F now go to iswspace instead of being ruled out, which is probably closer to the runtime, but that is worth checking. A test should walk every unit below 0x80 and compare both inline answers with iswspace and iswprint.